Every test fixture that drives the game builds the same set of objects by hand: surfaces, a scripted platform, the event loop, silent audio, a random source, the Game and often a MainForm wired into the loop. The title test and the link test each repeat this. It should live in one shared place, so a change to how the game is built needs one edit.

Today the title fixture owns the whole set of members itself. That is a heap-allocated Surfaces, a ScriptedPlatform p, an EventLoop built on p, a SilentModulePlayer, a SilentWaveOutput, a DefaultRandom, a Game g built from all of them, and a MainForm that the constructor hands to loop.SetHandlers. The link fixture carries the same members except the form. Its main-window test makes its own MainForm and calls SetHandlers. That copying is why both files include the silent audio and scripted platform headers. The startup tests probably use a similar setup as well.

I'll move the set into a shared rig in a fakes header. Each fixture then inherits it next to ::testing::Test and keeps the names gfx, p, loop and g, so the test bodies don't change. I'm using a base class and not a member object because the test bodies refer to these names directly. The title constructor still fills the surfaces before the first test runs, which works only because base-class members are built before the derived constructor body. The rig has to build the MainForm and register it with the loop itself, since the link test stops doing so. With that, the link test's events should still reach the link through the main window. The title tests should keep passing as they are.